The screenshot of the audio setup dialog no longer shows what users will see. The dialog now has a time-keeping section with boxes for following the JACK transport or MIDI clock, sending clock, and being timebase master. The screenshot should show the low-latency JACK output chosen, with some of these boxes ticked, so the documentation shows them in use.

Right now the SetupDialogsAndMenus screenshot test opens the Audio dialog, picks index 1 in ComboBox1 (the first sound system found), and, if there is more than one device, picks the first device in ComboBox2. The time-keeping checkboxes are enabled only when the chosen system is "jack-live". Index 1 is probably plain JACK, not the low-latency output, so the picture would show those boxes greyed out and unticked. That makes a poor illustration of the new feature.

I'll search ComboBox1's items for the "JACK (low latency)" title and select it if it is there. If it is not, I fall back to index 1, so the test still produces a picture on machines without a JACK server. I keep the device selection as it is. Then I tick CheckBox1 (follow transport) and CheckBox3 (send clock); these two don't exclude each other, unlike transport and MIDI clock. Calling SetChecked on a disabled box in the fallback case probably only changes the picture. The test already checks that the dialog is visible and that there are at least two systems. I need to add the include for std::find.